The project document today is one flat bag of fields. The saved project (outline, measurements, constructions, material, order data) sits at the same level as view settings like grid visibility, snapping, pan, scale and view size, and as transient editor state like the current mode, active tools, dragging and ruler points. Nobody can tell which fields belong to what, and a change to view or editor behaviour risks touching project data. The document should group its view state and its editor state into their own named parts, and everything that reads them, tests included, should keep behaving exactly as before.

At the moment, the window tests in this file reach straight into the document for view flags and editor state. They read w.doc().showGrid, showPointNames, showLengths, snapToGrid, showAngles, showCanvasDistances and viewWidth, and they read w.doc().mode to check that Ctrl+R enters kModeCutting. The document's header comment already lists "the editor's view state and mode" as part of the document, but nothing in the type marks them off. That is why I'm grouping these fields into a view part and an editor part on TZCeiling.

I could have added accessor functions on TZCeiling and left the storage flat. That would keep call sites unchanged, but it would only hide the mixing, not fix it. Named member structs make the boundary visible at each use: doc.view.showGrid and doc.editor.mode. Later they can be reset or copied as a whole. The cost is touching every reader. Here that is the frame window tests, the command tests (mode, dragging, pointTool, diagonalTool, rulerPoints), the CLI start-switch test, and the expected file image helper, which serialises these fields. Production code that uses them needs the same rename, and I still have to work through the rest of the project for that. I should also update the header comment so it names the new parts.

Some fields stay on the document itself. showConstructions and stepMode remain top-level in the tests, and I'm leaving them where they are rather than guessing which part they belong to. The saved file format must not change. The expected image writes snapToGrid, the tool indices, pan, the view size, the show flags, scale, ruler points and hover indices at the same field numbers as before. Only the access path changes, so files written before and after should match byte for byte.

For the tests, the existing ones should still pass once their accessors are renamed. A new window still shows grid, point names and lengths, has snapping, angles and canvas distances off, and keeps its toolbar actions checked. Ctrl+R from the side panel's field still switches editor.mode to kModeCutting, and Ctrl+C in the field leaves it unchanged. A project opened at start-up still reports view.viewWidth equal to the widget's width and appears centred. The image comparison tests confirm that serialisation has not moved any field.